The idle-worker report prints memory figures and thread counts for the zygote and each waiting worker, but says nothing about how much CPU each process has used. That makes it hard to see what preparing these processes costs, for example the rendering warm-up, beyond memory. Each printed process line should also give the CPU time the process has used so far, user plus system, in milliseconds. That way memory and CPU cost of keeping workers waiting can be judged together.

Today the `show` lambda prints VmRSS, RssAnon, RssFile and RssShmem from the status file, the PSS/USS figures from `SharedFigures`, and the thread count, for the zygote and for each of the five waiting workers. /proc/<pid>/status has no CPU time, so another source is needed. getrusage only covers the calling process and its reaped children, not an arbitrary pid such as a waiting worker, so /proc/<pid>/stat is the practical choice. Fields 14 and 15 there are utime and stime in clock ticks.

Parsing stat needs care. The command name in field 2 sits in parentheses and may contain spaces or parentheses, so I search from the last ')' with rfind and start reading two characters later, skipping ") ". That puts me at field 3, the state. I count fields from 3 up to 15, sum 14 and 15, and convert with sysconf(_SC_CLK_TCK) into milliseconds. If the file cannot be read, for example because the process has ended, the line is empty, no ')' is found, and I return -1 instead of throwing. The printed "-1" then marks a missing value. I leave out the children's times (cutime/cstime) on purpose, so the figure stays per process and does not fold reaped workers into the zygote's number.

The printf format gains a trailing "CPU %.0f ms", and the argument list gets reflowed. I should check that sstream and unistd.h are already included, and add them if not. For verification I expect each line to show a non-negative CPU figure for live processes. The zygote should probably be noticeably higher than a freshly forked worker, since it does the warm-up rendering.